Three browse windows each carry their own copy of the code that applies the catalogue's font family to their views. The copies can drift apart, and they must not. Every window should behave the same: take the family, keep each widget's own size and style, and change nothing while no family is set.

Today frmZipViewer::ResetFonts, frmBrowse2::ResetFonts and frmBrowseCD::ResetFonts each do the same thing. They return early when zz::UiFontName is empty. Otherwise they walk a list of static_cast-ed widgets and copy each widget's font. Only the family is set on the copy, so the point size and weight stay as they were. The name field in frmBrowseCD stays bold this way. The trouble is the repetition: the same loop lives in three places.

I'll put one helper in the shared views module, next to viewFont. It takes an initializer_list of QWidget pointers, which also removes the casts at each call site. Each window keeps its own basError::trap wrapper and error mode, so LogOnly against LogAndPassOn stays as it is. The header needs the initializer_list include.

A test should build a standard window and a zip viewer and check several things. With an empty family, the fonts don't change. With a family set, every listed widget takes it, fldName stays bold, and point sizes are kept. The test must restore UiFontName afterwards.